Several source files, including the Win32 window tests, the config dialog tests and the Qt form code, do not follow the project's formatting conventions. Case labels sit flush with their switch, short function bodies are squeezed onto one line, empty constructor bodies take up separate lines, trailing comments are misaligned, and long calls and initializers wrap inconsistently. Running the formatter therefore produces noisy unrelated changes in every later edit. The wanted outcome is that these files already match the configured style exactly, so formatting checks come back clean and future reviews show only real changes. Behaviour must stay identical.

Right now the Win32 windows test file mixes several layouts by hand. The fixture's Settle helper is a one-liner that just calls PumpUntil with a predicate that always returns false and a 0.2 timeout. The switch over control.kind in NoCaptionIsClipped has its case labels at the same depth as the switch keyword. The countdown string in the status box check is split in a way that differs from how the formatter would break it. The expected tab order vector in TabVisitsTheControlsByTabIndex wraps mid-argument. In DropDownListsArePickOnly one trailing comment is one column off from its neighbours, and BoxAnswerer's empty constructor body spreads its braces over two lines.

None of this is a bug, but all of it differs from what the formatter produces under the current settings, which indent case labels inside a switch, keep function bodies off a single line, merge empty braces and align consecutive trailing comments. Each time someone formats a file they touch, these unrelated hunks appear and bury the actual edit. The same goes for the other files, such as the Qt form's SetText switch, the expected-controls tables in the Qt and config dialog tests, the settings-file string builder and the NIST places array.

I want to run the formatter over all the affected files in one pass rather than nudge individual lines by hand. Hand edits would probably drift from the tool's output again, and the goal is for the tool to report nothing. This means accepting some layouts that are arguably less pleasant, such as the one-entry-per-line places array or the broken-up initializers for optLAN, optBoth and chkOnlyIfConnected. I would rather adjust the style settings later than hand-tune around them now.

The main risk is changing meaning while only meaning to move whitespace. Adjacent string literals stay adjacent, so the countdown sentence and the settings-file text still concatenate to the same bytes. I need to confirm that the reflowed SettingsFile expression keeps the same operand order, with the plain "ConnectionType=" literal still followed by type. Initializer lists keep their element order, which matters for the tab-order vector and the places array compared against kTimeServers. Switch fallthrough between OptionButton and CheckBox must survive the re-indent, and so must the fallthrough among the Button, OptionButton and CheckBox labels in QtForm::SetText. Comments must stay attached to the statements they describe.

Beyond the Win32 test file, the same pass covers the Qt form implementation and both dialog test files. Probably any other source under the same formatting rules should get it too, so the tree ends up consistent. I still need to check whether a format check exists in the build or CI that should now be expected to pass. No logic, names or test expectations change, and no header or build configuration should need to change.

No new test belongs with this. What pins it down is that the whole suite compiles and passes with the same test names and assertions as before, and that running the formatter on these files afterwards produces no further changes. If I'm uncertain about any reflowed literal, comparing the built strings, or simply relying on the existing assertions that use them, settles it.